The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Case labels are flush with their switch. Some if/else pairs and short case bodies are crammed onto one line, and line wrapping is uneven. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the rewrite planning code, its headers, the account parsing code and the character-line tests brought to one consistent, machine-enforceable format. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

In `PlanRewrite`, the `switch` on `action.kind` puts its case labels at the same indent as the `switch`, and the `kDrop` and `kKeep` bodies sit on the label's line. The final line-end choice is a one-line `if` with a one-line `else`. The trailing comments on `LineAction::newOwner` and `RewritePlan::Piece` are padded with two or more spaces. Other files mix the same habits. In the accounts code I see one-line if/else in `ParseAccounts` and `AccountsCarry::Add`. The tests have `struct Case` squeezed onto one line, and wrapping of long expressions is uneven. None of this is a bug; it is inconsistency that a formatter should settle once.

The rules I am settling on are these. Trailing comments on consecutive lines are aligned one space after the longest code among those lines. Case labels are indented inside the `switch`, and each case body starts on its own line. An `if` that has an `else` puts both branches on their own lines. A lone short `if`, such as `if (owner) action = decide(line, *owner);`, may stay on one line. Struct definitions get expanded braces. Long lines rejoin up to the column limit rather than breaking early. I prefer running the whole tree through the formatter over hand-fixing these spots, because otherwise the drift just returns.

The risk in a pure reformat is touching meaning. The test literal with `"N\xac"` followed by `"me"` must stay two adjacent literals when it is wrapped, so the bytes are identical. The `switch` keeps its `return` for `kFail` and `kDrop` and its `break` for the others, so control flow is unchanged. The line-end choice still keeps the line's own end only when it matches `lineEnd`. No test needs new assertions. The existing character-line tests, including the in-place versus copying comparison and the large renumbering, must still pass. A formatter check that reports nothing to change is what should pin the layout down afterwards.